Drawing polylines under a complicated clip is slow. The PDF underline processor and XDrawLines draw each segment on its own. Every segment sets up the whole clip region again, and a page-sized clip made of thousands of rectangles costs milliseconds for each setup. Text and text outlines pay the same full cost for a few glyphs. I want a way to draw a run of connected segments that pays for the clip once, and only for the part of the clip the drawing can touch. The pixels must stay exactly what drawing each segment with `line` produces today, including dashes and the GDI-style missing last pixel.

Today `Surface::line` builds a path for one segment and strokes it with a `QPainterPathStroker`. It then opens a fresh `QPainter` on the image, and `prepare` hands that painter the whole clip region. `text_out` and `text_path` do the same with `prepare`. The callers, the underline writer and `XOutputDev::XDrawLines`, loop over the points and call `DrawLines` once per segment. So an n-point polyline begins n−1 painters, and each one gets the full clip. Qt turns a clip region into spans of its rows times its rectangles every time it is set. A page checkerboard of 4,800 squares takes about 3 ms per painter, while the few rectangles around one short line take about 20 µs. A dense clip multiplied by a long polyline is where the time goes.

There are two fixes and they stack. The first is to share one painter across the segments of a polyline. The second is to intersect the clip with the pixels the call can actually reach before giving it to Qt. Nothing outside the reach gets painted anyway, so the result is the same as clipping to the whole region. If the cut is empty, I skip painting entirely. A helper that turns a device-unit box into a pixel rectangle clamped to the image does the cut. Once the box is outside the image it returns an empty rect, and a NaN box lands there as well, since its comparisons fail. For points I compute the reach as the bounding box in 64-bit integers so extreme coordinates can't overflow. I widen it by half the pen, the half-pixel shift, and a spare pixel.

The obvious alternative is to join all segments into one path and fill it once. That is wrong in two ways. First, a single winding fill lets overlapping segments running in opposite directions cancel each other. Second, if I stroked one path, the stroker would add mitre joins at the turns and carry the dash pattern across corners. Callers expect exactly what per-segment `line` paints. So I keep each segment's outline separate and fill each one on the shared painter. An opaque single-colour fill paints the same pixels whatever came before it, so order and overlap don't change anything. `line` itself becomes a two-point polyline, which keeps a single code path. I'll pull the segment outline and the pen setup into helpers.

For the edge cases, I skip zero-length segments, because the unit direction would divide by zero. The painter is begun lazily, at the first segment that has a length, so a polyline of coincident points never sets up a clip. Null points, a count below 2, a missing image, and an empty clip all return early. For text, I take the reach from `QFontMetricsF::boundingRect` mapped through the escapement transform, plus an em of slack. For `text_path`, it is the path's control-point rect plus twice the pen width, because mitres can reach that far. Both now set the transform on the painter instead of translating and rotating it.

Elsewhere, `CBmpProc` needs a `DrawPolyline` that keeps the per-segment trace lines and forwards to the surface polyline under `m_hClipRgn`. `write_line` and `XDrawLines` should call it instead of looping. The header comments on `polyline` and on the clip member need to say this.

The test should draw many polylines twice, once segment by segment with `line` and once with `polyline`, and require identical images. The polylines should include turns of every kind, a segment doubling back, segments shorter than a dash, a zero-length segment, and points beyond the surface. Each pair should run without a clip and under a single rectangle, a many-rectangle checkerboard, and a polygon clip, for both pen styles and for widths 1 and 3.